Screens built on the dataset layer cannot find out whether the user has actually typed something into the record being edited or inserted. They also cannot step in just before a record is written. Forms need both. One use is to warn about or discard unsaved edits when closing or switching rows. Another is to validate or fill in values right before the write happens. The dataset should report whether the current edit holds real changes, and it should let listeners react just before a pending insert or edit is posted.

The dataset keeps a state_ that is Browse, Edit or Insert. It also keeps a per-column changed_ flag list, which field writes presumably set through setBufferValue. post() checks requireTable() and then calls postInsert or the edit path depending on state_. cancel() simply sets the state back to Browse. Nothing outside the dataset can ask whether the buffer is dirty. There is also no notification before the write, so a form has no clean hook for last-moment validation or defaulting.

I'll add an isModified() query. It is true only when state_ is not Browse and at least one changed_ entry is true. Entering Edit or Insert without touching a field then does not count as a modification, which is what a "discard changes?" prompt needs. I'll also add a beforePost signal, emitted from post() after requireTable() and only when state_ is not Browse. Posting while browsing does nothing, so listeners shouldn't hear about it. Emitting before the insert/edit branch lets a slot still write into the buffer, because state_ is unchanged at that point. A slot that throws aborts the post, which looks like a reasonable way to reject invalid input, but I'll need to confirm callers handle that. Using a Qt signal rather than a virtual hook fits how forms already connect to widgets. The signal has to be declared in the header. I'm also rewrapping the one-line accessors and the long throw line to the project's formatting while I'm here.

Tests should cover these cases. isModified() is false in Browse. It is false right after edit() or insert() with no field set. It becomes true after Field::setValue. It is false again after cancel(). beforePost fires once for an edit post and once for an insert post, never for a browse post, and a value set inside the slot is persisted.